When a Vantix detector task is destroyed, the token manager singleton keeps its pointer as the delegate. A later scan can then call into an object that no longer exists. The manager should stop calling a delegate once that delegate goes away.

Right now WQTokenManager holds a plain Delegate* that setDelegate stores. scan() and handle() read it on the detector's service thread, and createTokenByPeripheral passes it to the token builder. VantixDetectorTask registers itself as the delegate, but its destructor never clears the pointer, so a later scan would probably call didDiscover, didConnected or didDisconnected on a dead object. A plain setDelegate(nullptr) in the destructor is not enough. It could wipe out a newer task that has already registered itself. So I'll add a release that clears the pointer only if it still points to the given delegate, using compare_exchange_strong.

The pointer is written from the threads that start and end the task and read on the service thread, so it becomes std::atomic<Delegate*>. handle() should load it once, so that the discover and connect paths use one consistent value. The check and the call in scan's disconnect loop should likewise use one local. The destructor should release before joinAll. A test should check two things. Releasing some other delegate leaves callbacks in place. Releasing the registered delegate means the next scan makes no calls.